When the app is busy, for example while redrawing, a fast pen or mouse stroke comes out with straight segments and lost detail. The pointer samples that queue up meanwhile get merged into the latest one. Every sample the pointer gives should reach the stroke so lines follow the real motion.

Today the MWidget constructor installs the MTablet event filter and turns on mouse tracking, but leaves Qt's event compression at its defaults. While the event loop is blocked, Qt compresses queued high-frequency events such as mouse moves, and tablet events too when Qt::AA_CompressTabletEvents is set, so only the last position arrives. The stroke code then joins far-apart points with straight lines. The fix is to turn off Qt::AA_CompressHighFrequencyEvents and Qt::AA_CompressTabletEvents through QCoreApplication::setAttribute. This needs the QCoreApplication include. The alternative is to interpolate between sparse samples in the stroke code, but that only guesses a curve the device already reported.

These are application-wide attributes. Setting them here affects every widget and runs again each time an MWidget is built. That is harmless, but setting them once in main would probably be cleaner, so that still needs a look. Uncompressed events mean more work per frame, and the stroke path should keep up rather than fall further behind. A test should post several move or tablet events while the loop is blocked and check that each one is delivered.